If a file in the user presets folder is a named pipe rather than an ordinary file, choosing that preset freezes the editor. The load waits forever for something to write into the pipe. Loading should never wait like that. A pipe that sits where a factory preset's file would be should give the built-in factory preset. A pipe under any other name should load nothing and leave the current settings as they are.

Also, when XDG_CONFIG_HOME holds a folder name that is not valid UTF-8, the plugin should ignore it, as if the variable were not set.

Right now `PresetLibrary::loadPreset` decides whether to read a file from disk with `file.existsAsFile()`, alongside the empty-path and inside-the-presets-folder checks. A FIFO probably passes that check, since it exists and is not a directory. The read then opens it, and opening a named pipe for reading blocks until a writer shows up. That is the stop in the editor. What the check really needs to ask is whether the path is a regular file, following links. I'll put an `isRegularFile` in the folder-listing code next to `readFolderStamp`, where the platform-specific file-system work already lives.

On POSIX, `isRegularFile` is a `stat` followed by `S_ISREG`. On Windows, a plain attribute query is not enough, because reserved device names such as CON or AUX answer as files would. There I open the path with no access rights and keep it only if `GetFileType` reports `FILE_TYPE_DISK`. Without backup semantics a folder fails to open, so folders drop out as well. I considered opening the file non-blocking and reading from there, but that would spread platform details into the preset reader. A yes/no test up front keeps the existing fallback in charge: a failed check goes to `loadFactoryPreset (name)`. So a pipe named like a factory preset yields the factory preset. A pipe under any other name probably loads nothing, though that depends on how `loadFactoryPreset` treats unknown names, which I should confirm.

The pipe test creates two FIFOs: one standing in for "Factory/02 Bass Glue" and one named "Pipe". Before each load it sets "mix" to 0.3, then runs the load on `std::async` with a 10-second wait. If the load gets stuck, the test opens the pipe with `O_WRONLY | O_NONBLOCK` and closes it again. That frees the blocked reader, so the test fails instead of hanging. Afterwards it expects the current name to be the factory preset, "mix" still at 0.3, and the library marked modified.

The second test sets XDG_CONFIG_HOME to a path ending in a lone 0xC3 byte. It expects `getUserApplicationDataFolder` to return JUCE's `userApplicationDataDirectory`. That function still needs a look to make sure it rejects non-UTF-8 values. The test copies `getenv` straight into a `std::string`, so it relies on the fixture probably setting XDG_CONFIG_HOME beforehand.